Exported GIF animations always take their frame time from the clock's interval, with no way to choose it. A very short interval gives frames under 20 ms, which viewers stretch to 100 ms, so the animation plays much too slowly. Users need to set the frame duration when exporting. Playback should match what is intended, and too-short frame times should be raised to a minimum. Separately, the documentation for world file names should say plainly that ".VIR" in capitals does not count as a world file.

Today speichereAnimation passes intervallMs_ / 10 to GifAnimation as the frame delay in hundredths of a second. That has two faults. Integer division truncates, so 15 ms becomes 1 hundredth, and 5 ms becomes 0. Both are under the 20 ms that viewers honour, and viewers show such frames for 100 ms. The caller also cannot choose any other duration. I add an optional bildMs parameter that defaults to the clock's interval, so existing callers keep working. I round to the nearest hundredth with (ms + 5) / 10 and clamp the result to 2..65535. The low bound keeps viewers from slowing frames down, and the high bound is the most a GIF delay field can hold. I clamp instead of rejecting, so an export never fails because of a timing value.

While here, I drop the local endetAuf helper in favour of storage::endetMit and storage::istWeltName, so name checks live in one place. The header comment and the keinWeltName warning then spell out that only lower-case ".vir" counts. Tests should pin three things. A 15 ms interval gives a delay of 2. A 100 ms interval gives 10. An explicit bildMs overrides the interval.